The two squid proxy tests repeat the same setup almost line for line. Each one starts squid and skips when squid is unavailable, starts the gateway, initialises the client, and points the client at squid with user "alice" and some password. The only difference is the password: correct in one test, wrong in the other. This duplication makes it easy for the two tests to drift apart, and every new proxy test would copy it again. I want the shared setup written once, with each test stating only what it actually checks.

Both QxpProxy tests currently build the same fixture inline. They construct a Squid, call squid.start() and call GTEST_SKIP when it fails. Then they start a QxpGateway with an empty option set, call client.init with the gateway's port and pin, build the "127.0.0.1:<port>" string from squid.port(), and call qxpSetProxy with "alice" and a password. The password ("s3cret" or "wrong") is the only input that varies, so I'll pull this into a free helper that takes the three objects and the password.

The awkward part is the skip. GTEST_SKIP returns from the function it is written in, so it cannot be moved into the helper. Instead the helper returns false when squid does not start, and each test skips on that result. Because the helper returns bool, the ASSERT_* macros would not compile inside it: they need a void return. So the gateway start, client init and qxpSetProxy checks become EXPECT_*. As a result, a failure there no longer stops the test at that point. Execution carries on into establish() and still fails the test, probably with a second, noisier failure. I accept that trade-off for a test helper rather than adding ASSERT_NO_FATAL_FAILURE plumbing. The objects stay owned by the test, so they are destroyed in the same scope and order as before.

There is no behavioural change to pin down. The tests keep asserting what they asserted before: the echo round-trip succeeds with the right credentials, and establish() returns QXP_E_PROXY_AUTH with the wrong ones. Both tests still skip cleanly when squid is missing. I'll check that they still pass, or skip, as they did before.